Reading a large return file spends time rebuilding the same strings title after title. For every title the bank's tables produce the code of its occurrence type again, and for every motive they produce the motive's description again. A file has only a handful of distinct occurrence types and motive codes, so almost all of this work repeats itself. Reading a return should work these texts out once per read and reuse them. The titles, occurrence codes and motive descriptions it produces must stay exactly as they are today.

Today `GuardarCodigoOcorrencia` compares the file's code with `TipoOcorrenciaToCod(Tipo)` for every title. `LerRetorno400Motivos` calls `CodMotivoRejeicaoToDescricao` for the motives it adds, including the "00" case when `PrimeiroMotivoSempre` holds. Each call goes back to the tables and builds a fresh `std::string`. The answers depend only on the occurrence type, the motive code and the boleto's `LayoutRemessa`. So within one read they repeat constantly.

I'll memoise these lookups in `TBolBancoClass` rather than inside the table functions. The table functions are probably overridden per bank, and I don't want to touch every bank. Two public wrappers, `CodigoOcorrenciaDoRetorno` and `DescricaoMotivoDoRetorno`, look in a small vector of entries. Each entry is keyed by layout, type, a motive flag, and a code of up to two characters held inline. A linear scan over so few entries is cheaper than a map and allocates nothing per lookup.

I reserve the full capacity of `kTextosDoRetorno` (64) on first use, so the returned references never move while the entries are kept. Past 64 entries, or for a motive code longer than two characters, I compute the text into a single spare string `textoAvulso_`. That reference is valid only until the next call. Both current callers use the result immediately, comparing it or passing it to `adicionar`, so that is acceptable. `adicionar` probably copies the text, but I should confirm that it does not hold the reference.

Entries must not survive into another read, since tables or layout might differ. `EsquecerTextosDoRetorno` clears them, and the facade has to call it before each read. That call site still needs to be added and checked.

Tests should pin down several things. Codes and descriptions must come out identical to the direct table calls. Changing the layout between reads must give the layout's own texts. More than 64 distinct keys must still return correct texts. Three-character motive codes must bypass the cache. A kept reference must remain valid while later entries are added.